When SAVE replaces a drawing file on disk, the earlier contents are gone. A bad save or a change made by mistake cannot be undone from disk. Each save over an existing file should keep the file it replaces as a .bak beside it, keeping only the most recent one. The first save of a new drawing has no earlier file, so it makes no backup. If the backup cannot be made, the user should be told, and the drawing should still be saved.

Right now HostWindow::write calls writeDrawingFile and treats any exception as a failed save, which it reports as "Cannot save". Nothing keeps the file being overwritten. I want writeDrawingFile to move or copy the existing file to the same name with .bak before it writes. It should return a description of why no backup was kept, or an empty string when one was kept or none was needed. A missing backup must not abort the save. Throwing would turn it into "Cannot save", so a returned reason fits better, and write can pass it to warn as "No backup: …" after the usual save message. The first saveas of a new file has no earlier file, so it should return empty and not warn. Only one .bak is kept, so each later save replaces the previous backup.

The tests should show three things. First, saveas of a new file leaves no own.bak. Second, each later save leaves own.bak byte-identical to the file it replaced, while own.dxf gains the new line, and the folder holds only own.bak, own.dxf and site.dxf. Third, the failure case: if own.bak is a directory with another directory inside, it cannot be replaced. The history should then say "No backup: cannot replace <path>", and the document should still end up unmodified, which shows the drawing itself was saved.